On Windows, when another program holds the ledger file open and refuses to share it, a save waits a while and then fails with "otro programa tiene abierto el archivo". The failed save should also leave the ledger exactly as it was: the earlier contents in place and no stray files in the directory. Today nothing guarantees or checks this.

In `ledgerstore::save`, each file is read before it is replaced, so a change made since the caller's read can be caught. When that read fails and the caller saw no earlier text (`seen` is false), the code treats the file as merely unreadable and goes on to write it whole. A sharing violation is not that case. The write will meet the same lock and fail too. By then the save has probably already touched the other file of the pair or started its replacement. So I want a read that fails because another program holds the file to end the save right there, with nothing changed. Retrying or forcing the write is pointless, because the lock outlasts the wait anyway.

The "held by another program" check on Windows codes 32 and 33 now lives inline in `systemReason`, and the test checks only code 32 (`ERROR_SHARING_VIOLATION`). I'll make it a method on `Error` so the save, the reason text and the test all share one definition. The test should give each save distinct entries, so the outcome is visible. The short hold (300 ms) should succeed and write "c300". After the long hold (4000 ms) fails, the entries file should still read "c300", and the directory should still list exactly two files.